The test for a name-slot request asserts that exactly one message goes out: the channel select, with no program change for the preselection. That fails whenever anything else legitimately goes out on the port. The test should check only the two facts it cares about, so unrelated output does not break it.

Right now, after the name-slot request, the test waits until any new message appears on the port. It then requires the messages sent since `before` to equal a single-element vector holding "F0 07 41 01 00 40 04 F7". That asserts two separate things at once. The channel select must be present, and no program change for the preselection may be sent. As a side effect it also forbids every other message. If other traffic goes out in that window, probably from other parts of the engine, the equality fails even though the behaviour under test is correct. It can also race: the wait can end on the first message before the channel select arrives.

I'll split the check in two. First I wait until some message in `sentSince(before)` starts with the exact channel-select string. Then I pump for 50 and assert that no message starts with "F0 07 41 01 00 20", the program-change prefix. Matching on that prefix catches any program change, whatever its value bytes. Pumping first gives a late program change time to show up rather than slip past the check.